The tshark-based test helpers only prepare for CAN data. They switch off the heuristic dissectors that tshark registers for "can", so every CAN data byte shows as raw data. FlexRay payloads can be claimed the same way, so the tests cannot count on seeing their raw bytes. Tests also cannot give tshark dissector preferences, such as turning on Ethernet FCS checking. I want FlexRay heuristics suppressed as well, and I want tests to be able to pass tshark preferences per call, with existing callers unaffected.

Today canHeuristics() runs "tshark -G heuristic-decodes" once and caches the result. It keeps the second field of every line whose first field is "can", and tsharkFields passes each of those names as "--disable-protocol". FlexRay heuristics are never looked at, so a FlexRay payload can be decoded as some higher protocol and its bytes may not appear where the test expects raw data. The fix is to also accept lines whose table is "flexray". The name "can" no longer fits, so I'm renaming the function to payloadHeuristics and widening its comment. I prefer this to a second cached list because a single tshark query serves both buses. Disabling a FlexRay heuristic in a capture that has no FlexRay does nothing, so CAN tests keep their current output.

For preferences, I'm giving tsharkFields a new vector parameter. Each entry becomes an "-o" argument, in the form "eth.check_fcs:TRUE". These go after the disable flags and before the "-e" field options. In the header the parameter defaults to empty, so every current caller compiles unchanged and gets no "-o" arguments. tshark still runs with a temporary home directory, so only the preferences passed in apply. A bad preference name probably makes tshark fail, and the helper already reports that as a test failure.

Tests should pin down two things. A FlexRay frame's payload bytes must appear raw in the extracted fields. A preference passed through the helper must visibly change dissection, for example the FCS status on an Ethernet frame. The tests that use the new argument still need to be written.